The backup window offers no way to choose what every gathering leaves out. Whatever rules the user would keep are never loaded when the window opens, so the desktop app gathers differently from what the user expects, and it can drift from the command-line tool, which now reads the same saved choices. I'd like an "Exclusions…" entry in the File menu, after "Verify Copies", that lets the user see and change those rules. The saved choices should apply as soon as the window is built, and with no settings store the defaults should hold for this session only.

Today the Form1 constructor takes its jobs, threads, file system, dialogs, message boxes, destinations and per-user settings from Form1Services. It stores the schedule, builds the UI and the refresh pace, and that is all. Nothing there tells the engine what to leave out, so a gathering from the window uses whatever the engine does by default. The command line now loads ExclusionChoices from the default settings file and a rules file and passes them to Run. The window should reach the same state when it opens. The File menu has Load, Save and Verify Copies, then Start with the Desktop and Schedule This Backup, then a separator and Exit. There is no place to edit the rules.

I'll carry the rules file path through Form1Services as exclusionsFile, default empty, and store it in exclusionsFile_. At the end of the constructor, after InitializeComponent, I'll call ApplyExclusions. If settings_ exists it gets ExclusionChoices::Load(*settings_, exclusionsFile_). If not, it gets a default-constructed ExclusionChoices, which matches the task's promise: no settings store means the defaults, for this session only. Loading belongs in the constructor rather than in the menu handler, because the first gathering may happen before anyone opens the dialog. The dialog and RegatherBackupList go in a separate source file, as the header's file map says. The menu item is named menuItemExclusions so tests can find it, and it is wired to triggered, not toggled, because it opens a dialog rather than holding a check mark. The desktop main passes ExclusionChoices::DefaultRulesFile().

The menu test needs the new text "E&xclusions…" and the name menuItemExclusions in the File menu, placed after Verify. Load may throw on a bad rules file; the command line calls Load in main outside any catch and catches only around SetExclusions, and the constructor path needs a check. I'd also test that a form built without settings still opens and applies the defaults.